The restart test in the main-window suite checks that, after Стоп, the restart command reaches the board only after every try of the stop command. On the "30 % loss" network the simulated board may never receive any stop, or any restart, because every try was dropped. The test then fails even though the program behaved correctly. The check should still hold wherever the network delivers packets, and on a lossy one it should hold whenever both commands arrived. The four failing-network cases are also written out twice, in two tests, and should be defined once.

Two tests loop over the same set of failing networks: ExitDuringDiallingWaitsForTheStopAndThenLeavesPromptly and RestartAndConfigurationAfterAStopKeepTheWindowTakingItsMessages. Each declares its own local struct Case with a name, SimNetFaults and a gone flag. Each builds the same four cases: blocked replies, a board that is gone, 30 % packet and reply loss, and 600 ms reply delays. The copies can drift apart, and the restart fix below depends on which faults a case carries. So I want one definition that both tests use. I'll put a NetworkFault struct and a FailingNetworks() function returning a std::vector in an anonymous namespace in this test file. The loops then read `const NetworkFault& c`, and SCOPED_TRACE, the gone flag and the addresses stay as they are.

The real problem is in the restart branch, which runs when the board is not gone and configure is false. It scans sim.Commands() for the last kCmdStop and the first kCmdRestart. It then requires that a stop was seen and that the restart comes after it. That check assumes the board sees at least one try of each command. The lossy case sets packetLossPercent to 30, and with that much outbound loss every try of the stop, or every try of the restart, can be dropped before the simulated board records it. Then lastStop or restart stays 0 and the test fails, even though the program sent the commands in the right order. The blocked-replies and delay cases probably leave packetLossPercent at its default of zero, so the commands get through there.

I want to keep the check, not drop it. When packetLossPercent is 0 I keep both expectations as they are. When it is non-zero I assert the order only if both a stop and a restart were actually recorded. That still catches a restart sent ahead of the stop whenever the network lets both through, which is the bug this check exists for. I'll add a comment explaining that a lossy network may lose every try of either command, so the branch doesn't look arbitrary.

I considered other options. Removing the lossy case from the restart test would lose coverage of the window staying responsive under loss, which is the test's main point. Lowering the loss rate only narrows the window in which the test fails spuriously. Making the simulator drop packets from a fixed pattern would change a shared test tool to suit one assertion. Keying the branch on packetLossPercent keeps it tied to the actual reason the commands can go missing. replyLossPercent does not matter here, because a lost reply still leaves the command recorded on the board.

At the same time, the transport's guard for a thread that is inside the wait hook moves. Instead of early returns in GetConfig, SetConfig and SendCommand, it goes into LockRequests, which then returns false. The header comment on LockRequests changes to say so. These tests press Рестарт and Конфигурация while a stop may still be in progress, so they should still pass with that change. I should look again at what each caller returns when LockRequests refuses. The tests do not check those codes directly.

Afterwards the restart test should pin down three things. The button ends up enabled for every case and both modes. With no packet loss, a stop is always recorded and the restart follows its last try. With loss, any recorded stop and restart are still in that order. The exit test should behave as before, with only the shared case list changed.